The painter and dialog classes still carry old prefixed names like TCPMessages, TCPPlacards, TMarkings and TAllowedPlacards, and the button members use a btn prefix. These names say nothing about what the classes do. Rename them descriptively so the view code and tests read clearly. Behaviour must not change.

TCPMessages lays a computation's segregation and legality messages out as a grid of 155 x 32 tiles, wrapped to the width. Its draw renders the grid and messageAt hit-tests a point against each tile's rect. Nothing is wrong with the logic, but the class name, with its unclear T/TCP prefix, hides that this is a painter of message tiles. So I rename it to MessageTilePainter: in the header's class declaration and comment, and on the qualified definitions of draw and messageAt in this source file. The bodies stay as they are, and so do free helpers like messageHoverText and messageTileRect.

This is one part of a wider rename. TCPPlacards becomes PlacardPainter and TMarkings becomes MarkingPainter. TAllowedPlacards becomes AllowedPlacardsDialog. The btnPrevious_/btnNext_/btnAllowed_ members become previousButton_ and similar, and the btnAllowedPlacardsClick slot becomes showAllowedPlacards. Every use has to follow: the view's accessors and members, and the tests that construct these types. The slot rename is the risky part. Any string-based connect or auto-connect naming convention would silently break, so I need to grep for the old slot name. No new test is needed. The existing tile and placard tests should compile against the new names and pass unchanged.